Several multi-line calls in the primitive parser code have continuation arguments that don't line up under the opening parenthesis. This happens in the two response-printing branches of print_response, the storage-type dump, and the phonebook read and write phone-number dumps. The stray indentation makes the code harder to scan and makes these calls look unlike the rest of the file. I'd like these continuation lines aligned consistently with their call's opening parenthesis, with no change in behaviour or output, so the file reads cleanly and future diffs stay small.

All of these calls wrap their final argument onto a second line. In print_response, the trailing response argument of both r.print calls is indented past the opening parenthesis. The same over-indentation shows up on the tail / 2 count in Prim_MmiCm_GetAStorage_TypeCnf_Parser's dump_le_words call. It also shows up on the PB_NUMBER_SIZE argument in the dump_hex calls of Prim_MmiCm_Pb_ReadInd_Parser and Prim_MmiCm_Pb_WriteReq_Parser. The rest of the file aligns continuation arguments directly under the first argument, so these calls stand out. The extra indent is probably what remains after a receiver or function name was shortened.

The fix is purely whitespace: I re-indent each continuation line so it starts in the column just after the opening parenthesis. I could join each call back onto a single line instead, but that would push several of them past a sensible line width, so keeping the wrap and correcting the column is the smaller and more consistent choice. The format strings, argument order, the casts in translate_td_response_type, the offsets (6, 3, 7) and the tail < 0 guard all stay exactly as they are.

Nothing else needs to change, since no behaviour moves. Other parser files may have the same drift and are worth a look, probably with the project's formatter if it has one. Any existing tests should still pass, and the build output and parser text output should come out identical. A check that runs the formatter and finds no remaining differences would keep this from drifting again.